Restarting a sound list empties it through the ordinary clear, which walks over every node. On each restart that costs time in proportion to the list's length, even though the memory is about to be filled again. I want a way to empty such a list in roughly constant time. It should keep the memory it has already allocated and hand every node out again, each exactly once, before allocating any more. Nothing observable about the list may change: its count, its lookups by index and its appends behave as after a normal clear.

Today nodes come from the spare chain of removed nodes first. Otherwise they are carved from the last allocated block. Block sizes start at 8 and double up to 256, and only the current block_size and block_used are remembered. Going back to earlier blocks after a clear is impossible because their sizes are lost, so the only way to reuse nodes is to push each one onto spare, and that is the walk I want to avoid. I will store each block with its size, track which block is in use by index, and cache a pointer to its nodes. When a block is used up, the allocator advances to the next stored block, or appends a new one only when none is left. A fast clear then resets the head and tail, shrinks by_index to its first entry, drops cur, and rewinds to "before block 0" using an index of size_t(-1) with size and used set to 0.

Spare has to be emptied as well. Its nodes live inside the blocks and would otherwise be handed out twice. An empty list with no blocks still works because the increment reaches blocks.size() and allocates. Once reused blocks run out, doubling continues from the last one's size. I still need to check that allocation fully reinitialises a reused node. Soundlist::restart should switch to the fast clear. A test should fill several blocks, remove a node so spare is non-empty, clear, append past the old total, check every value by index, and cover an empty list.